A scheduled take wakes late for its slots: the sleep until each slot is coarse, and on Linux the thread's default timer slack adds more delay on top of it. Takes should hit their slots more precisely. Any change must not leave the calling thread's timer slack altered once a take has ended, whether it finishes normally or is stopped.

Today voka_schedule_take sleeps on the monotonic clock until each slot, at most 0.1 s at a time. It wakes whenever the kernel lets it, and on Linux the thread's timer slack can push that wake-up later. The plan is to sleep only until shortly before the slot and wait out the rest awake: the last 0.1 ms on Linux, and on Windows, whose sleeps count in whole milliseconds, what is left of the last one. On Linux I also set the thread's slack to 1 ns while it sleeps. A process-wide knob is not an option, because the thread belongs to the caller. So I put the caller's own slack back before each sample, and again when the take ends, stop included. The header comment needs updating too: a signal that arrives during the awake part of a wait goes unseen, like one that arrives during a conversion.

The test should pin down the slack restore. It sets a distinctive slack on the thread, 123'456 ns, and runs take_to_end(1000, 5, 0), which should take all five samples. It then checks that PR_GET_TIMERSLACK returns that same value, and restores the original slack so later tests are unaffected. This test needs sys/prctl.h. It only exercises a take that runs to its end, not one ended by a stop, so that path still needs a check.